Every conversion pays for creating a fresh PDF library context at the moment the document is opened. The conversion worker could make that context while it sits idle waiting for the next job, but nothing lets it. Opening should be able to reuse a context made ahead of time, so files start converting sooner. A context made but never used must not leak.

Right now Open always calls pdf::NewLibraryContext(resource_store_bytes_) into context_. The worker loop in CConvertEngine::WorkerMain is idle before each job, which is wasted time. I'll give CPageExtractor an owned spare_context_. A public PrepareContext fills it only when it is empty, so calling it twice is harmless. Open takes the spare with std::exchange when there is one and otherwise makes its own. Keeping a single spare is simpler than a pool, and it fits one worker doing one job at a time. Once Open has taken the context it belongs to context_, so Close already handles it on refused or failed opens. The destructor also has to drop a spare that nobody took, after calling Close. The worker calls PrepareContext at the top of every loop pass.

The test should cover an extractor that prepares twice and is destroyed without opening, so the sanitizer build catches any leak. It should also check a refused open that consumes the spare, and that the opens after it build fresh contexts and still work. Finally it should prepare again after Close and open a password-protected file with its password.